The only CSV reader benchmark measures reading records together with handing every field back to the caller. That hides how fast the parser itself scans field boundaries. I want a benchmark that measures parsing the same file alone, so changes to the scanning loops show up clearly.

Today the suite has BM_ReadCsvRecords over the shared file from csvFile(). It reads full records into a field array, so its time mixes the scanning of quoted and unquoted runs with the per-field copying and allocation. I am replacing the per-byte scan loops in the reader with the input's nextQuotedEnd and nextUnquotedEnd helpers, and I need a number that isolates that part. The cheapest way is to call AecrbsReadCsvRecord with a null array and a width of 0, which probably means no fields are kept. I still need to confirm the reader accepts a null pointer when the width is 0 and does not touch the array.

I mirror the existing benchmark rather than adding timing inside the reader. Each iteration creates the reader from file.path, loops while the call returns 1, and deletes the reader, using millisecond units like its neighbour. That way the two results stay directly comparable, and file open and close cost stays in both. I leave out a null check on the reader, as the existing benchmark probably assumes the file exists. Correctness is not this benchmark's job. The randomized model comparison in the tests, including the unbounded read, is what pins down that parsing results stay the same.